Opening the event list always runs a journal recovery pass over the incident cache, even when no interrupted change was left behind. That makes the cache get read a second time and doubles the load on every startup. Recovery should only run when a leftover journal actually exists.

In buildEventList, after creating mp_cacheDB as an IncidentCacheReader, the code unconditionally constructs a CacheTransaction named recovery with a value of 1000. According to the comment, that transaction finishes or undoes any change a killed program left in the journal. I infer that building it means reading the cache again, so the normal case with no journal pays for a second full read and gets nothing from it. The fix is to check whether a journal is present in the cache's folder (RecordJournal::exists on mp_cacheDB->folder()) and only then construct the transaction. I'd rather have this cheap existence test at the call site than change what CacheTransaction does on construction, because other callers probably rely on that behaviour.

One edge case is a journal that appears just after the check, for example from another window. The comment already says recovery can also happen at the next change, so it is still handled. I still need to confirm that folder() is the same location the journal is written to. A test should show that with no journal file the cache is read once, and that with a leftover journal recovery still completes or rolls back the change.